The sources use inconsistent formatting. Some short functions are written on one line and others span several. Long calls wrap in different styles. Namespace-closing comments are spaced differently from file to file. The whole project should be reformatted to one consistent style so reviews stay focused on real changes.

In this file, SizeTwips spreads a one-statement body over four lines. The InstallFontSubstitutes call wraps its font list by aligning under the opening brace, which pushes the continuation lines far right. Elsewhere in the project, other short functions such as AxisSection and UtilitySection are also spread out, and namespace closers use two spaces before the comment. The cause is hand formatting with no shared rule. The fix is to apply a single formatter configuration across the tree rather than touch files piecemeal. That configuration should allow short functions on one line, align wrapped arguments after the open parenthesis when they don't fit, use one space before trailing comments, and keep a line limit of roughly 120 columns.

This is whitespace only. The substitution list keeps the same four families in the same order, and SizeTwips still calls setFixedSize with Px(width) and Px(height). The existing tests, such as the main form geometry checks, should pass unchanged. Those tests are themselves reformatted by the same pass.